Key ordering breaks when the process runs under the C or POSIX locale. Keys that differ only in letter case get sorted far apart, when they should compare as equal or sit next to each other. Ordering must ignore case at the primary level in every locale, including C/POSIX, so results stay consistent.

KeyCollator builds a single shared collator once, through std::call_once, from icu::Locale::getDefault(). It falls back to the root locale only when createInstance reports a failure. Under LANG=C or POSIX, ICU maps the default to en_US_POSIX. That collation separates upper- and lower-case letters at the first strength level. Creating it succeeds, so the fallback never runs, and keys that differ only by case end up far apart. The root collation treats case as a tertiary difference, and that is what key comparison needs.

I'm checking for the POSIX variant on the default locale and switching to getRoot() before creating the collator. Matching on the variant also covers other locales with a POSIX variant, which probably have the same problem. I'm leaving the existing error fallback alone. A test should set the default locale to en_US_POSIX and check that "a" and "B" order the same way they do under root, with case not changing the primary order. A second check should confirm that an ordinary locale like en_US is still used as before.